The files panel has two problems. First, a group header's "N files, M folders" summary can read 0 while the group visibly holds files, because items whose size is still being measured are not counted yet. Each such item should count as the one file or folder it is. Second, a file row's folder path is cut at its head, so the start of a long path cannot be read. Under the pointer the path should scroll so the whole of it can be read, and the row must not draw the same text twice underneath it.

At present `contentForGroup` skips the count for the executables group (type 0). For every other group it builds the summary from `getCountOfFiles()` and `getCountOfFolders()`. Those counts probably fill in only once an item's size has been calculated, so a group whose items are still pending shows a zero count next to visible rows. I don't want to change how the group keeps its counters, because other code may rely on them. Instead, in the header content I walk the items with `iterateAllDependencyItemsWithBlock`. For each item that still `isNeedCalculateSize()` and has a file item, I add one to folders if `isDir()` and to files otherwise. Items without a file item are skipped. This assumes a pending item is not already in the group's counts. The test should pin that down: a caches group holding two files, one still being measured, must read the summary for 2 files and 0 folders.

For the path, the delegate lays a scrolling ticker view over the hovered file row's ticker frame. The cell itself still paints its head-truncated ticker text, and that would show through and double the text. So `Content` gets a flag saying the path is overlaid, the delegate sets it for the ticker's current row, and `AppDependenceCellView::paint` skips the ticker text when either `tickerHidden` or that flag is set.

The file needs `foundation/FileItem.h` for `isDir()`. Tests should check that the ticker's text and geometry match the row, that it starts scrolling after a delay, and that it hides over a group header.